The update checker takes whatever download and release-notes addresses the feed, or the cached copy of it on disk, provides, and the editor later opens them in the user's browser. A feed or cache entry can therefore make the plugin offer to open a plain-http page, a local file or a script address. Only https addresses that name a host should ever be offered. Anything else should count as no address, so no update is announced. This matters because the user trusts the plugin's update link.

Right now both `run()` and `loadCachedResult()` read `download_url` and `release_notes_url` with `BoundedJson::stringOrEmpty` and store them unchecked in the `Result`. Because those strings go straight to the browser, the feed server, or anything able to edit the settings file, decides what gets opened. Both paths already treat an empty `downloadUrl` as "nothing to offer". `run()` reports `updateAvailable` only when the version is newer and the address is non-empty. The cache path takes the cached result only under the same pair of conditions.

That behaviour gives the natural place for the fix. I'll add a small helper in the anonymous namespace that trims the value and accepts it only if it starts with `https://`, ignoring case, and `juce::URL` finds a non-empty domain in it. Any other value comes back as an empty string. Filtering when the value is read, and not when the link is clicked, means the status logic needs no changes. A rejected address simply leads to `upToDate` or to skipping the cache, and the help dialog never shows a link it would refuse to open. The prefix check rules out `http:`, `file:` and `javascript:` addresses. The domain check rules out a bare `https://`.

The same helper has to run on both the feed and the cache, since an edited cache would otherwise get around the feed check. Tests should add feed cases with newer versions whose address is http, a file path, a javascript address or `https://` with no host. Each should be `upToDate` with an empty `getDownloadUrl()`, while a valid https address is still returned unchanged. A cached entry whose `download_url` is overwritten with a file address should make a new checker report no update and an empty download address.